The database connection text should name TEST.mdb in the folder just above the content folder. Today this goes wrong when the content path is "/", holds "." or ".." parts, or is relative. The result should be the real parent folder in every case, with a trailing slash.

DatabaseConnectionText currently strips the trailing slash with base::exclude_trailing_slash and keeps everything up to the last separator with base::extract_file_path. That is pure text slicing, so "." and ".." count as ordinary folder names. For "/srv/app/../" it probably gives "/srv/app/" when the real parent is "/". I also need to check what it gives for "/" and for short relative paths like "./" and "wwwroot/". Rather than adding special cases around those helpers, I'll build content_path + ".." with std::filesystem and call lexically_normal. That resolves dots on the text alone and leaves "/" as its own parent, without touching the disk, which matters because the folder may not exist.

Two details need care. A lone "." result should become empty, so "wwwroot/" gives a bare "TEST.mdb". Any result that doesn't end in '/' needs one added. I'll switch the include from base/files.h to <filesystem>. The test should pin "/", "/srv/app/../", "/srv/app/wwwroot/./", "wwwroot/" and "./" (which becomes "../"). It should also keep the existing cases with and without a trailing slash.